The in-process disk service keeps the text of each microblog status posted through murmo/statuses/update, but it drops the location. Tests of the status composer need to check the "lat" and "long" that came with each post, and tell a post with no location from one that has one.

Right now statusesUpdate rejects repeated text with 20019, pushes the status into the user's posted list and answers with the text. The "lat" and "long" params are never read, so the recorded history only has strings, and a test cannot see what location the composer sent. I'll keep statuses() as it is so current callers still work. Beside it I'll add a parallel record per uid that holds the status and the optional lat and long, exactly as sent. I use std::optional<std::string> so a missing param reads as nullopt instead of an empty string, and I don't parse the values into numbers. That way a test sees the raw form. The member is called longitude because long is a keyword.

The new record is appended right after posted.push_back, so a post refused as repeated content is not recorded. The accessor takes mutex_ the way the other getters do, and it returns an empty vector for an unknown uid. I also need the header's endpoint comment to list lat and long. Tests should cover a post with both coordinates, a post without them (both nullopt), and order oldest first.